Declared tables that read a post's holder each spell out the holder column by hand: its name, its member, and the raw name expression from the organisation code. That repetition can drift. The holder column should be declared one way everywhere, and the raw expression's role should be clear from its name.

In this file, postColumns builds the approver-post table with db::joined("岗位持有人", &ApproverPost::holderName, organisation::postHolderName()). Here the column name is typed out as a literal even though the organisation header already defines kPostHolderName with that same text. approverPosts also takes postHolderName() as the holder expression for its own query. Another table, the special-rights post listing, now needs the same holder column. Copying the triple again would give two places that have to stay in step.

So the organisation header gets a small template, postHolder(&Row::holderName), which returns the joined column built from kPostHolderName and the expression. The raw accessor becomes postHolderExpression, which is clearer about what it returns, and it now brackets the column as 员工档案.[姓名]. I replace the literal column here with postHolder and rename the call in approverPosts. Every other caller of postHolderName also needs updating. A test should check two things. The approver posts should still come back with holder names. A post whose holder is missing or unknown should still appear through the left join, with its holder Null.